The desktop lookup and the correction-file writer each report success or failure in their own way. One has a path plus an error text, the other a path plus a message. Callers and tests have to learn both shapes. On Windows the correction file should go to the desktop folder that the system's own answers name, not only the Qt standard location. I want one common way to report "a path, or why not" across these calls, with the user-facing messages unchanged.

Today write_correction_file asks the platform for a DesktopFolder, which carries a path and an error string. It returns a CorrectionResult, which carries a path and a message and has an ok() helper. The two structs are near copies. It writes through replace_file with an out-parameter reason, and it picks the surname as Text1[1], a bare index. I mean to fold both structs into the shared Result from result.h, which carries a message and a path and offers success() and failure() constructors. DesktopPlatform::desktop_folder then returns Result, and the writer returns Result too. The file write moves to write_file_atomically, which also yields a Result, so its message slots straight into the existing "could not be written: %2." text. The surname index becomes SurnameSlot from entry_fields.h. The user-facing texts, the KeptChanges note and the native-separator path stay as they are.

Edge cases keep their meaning. When no desktop is found, the path stays empty. When the write itself fails, the failure still carries the intended path, so the caller can name it. StandardDesktop's three failure messages are ported unchanged. A WindowsDesktop built on windows_desktop_folder and a this_desktop() chooser join it. The tests' FixedDesktop and their field reads change from error to message. Tests should still pin that a blocked Desktop gives an empty path and a message naming it, that a second write replaces the file, and that a hostile surname stays inside the folder.